A second start of the app is supposed to hand its files to the running instance and exit with that instance's answer. This handoff is not dependable today. When a connection attempt fails for any reason, the existing socket is deleted, and a live instance can lose its socket to a second start. The socket's folder is created with no check on who owns it. The handoff should work reliably and should only ever reach an instance owned by the same user. It also needs an end-to-end check with the real program under a virtual X server.

Right now becomeFirstInstance uses QLocalSocket to try to reach a running instance, waiting up to kInstanceTimeoutMs. If the socket connects, it writes a compact JSON line holding "paths" and reads back "reply". If it does not connect, it calls QLocalServer::removeServer on the name. It then listens with UserAccessOption, and each connection's readyRead handler parses one line, calls the delegate and writes the reply. The folder comes from std::filesystem::create_directories with default permissions, and nothing checks who owns it.

The weak point is the cleanup after a failed connect. The code never finds out why the connect failed. A timeout, or another start that bound the name a moment earlier, looks the same as a socket left behind by a dead instance. In every case the code removes the file and starts its own server, so two near-simultaneous starts can both end up as the first instance. QLocalServer does not expose the errno values I need to tell these cases apart, and it does not report EADDRINUSE in a form I can act on. There is a second gap: UserAccessOption covers the socket file only, not the folder that holds it. A folder created by someone else would still be used.

So I will work with AF_UNIX sockets directly. I unlink the file only when connect fails with ECONNREFUSED. If bind then fails with EADDRINUSE, another start won the race, and I loop once more to connect and hand the request to that instance. The loop runs two attempts at most. Any other bind error is logged with strerror, and the app runs standalone. Before any of this, I create the parent folder and the socket folder with mkdir mode 0700. I then lstat the socket folder and require a real directory owned by geteuid(), so a symlink does not pass. If the path would not fit in sun_path, I skip single-instance handling and just run. The listening fd is non-blocking and watched by a QSocketNotifier, the same approach the signal pipe already uses. The wire format stays the same: one JSON line each way, one request per connection.

For edge cases, the client's readLine polls with kInstanceTimeoutMs and retries read on EINTR. If no answer arrives, the code falls back to kOpenRequestSuccess as before. On the server side, accept4 can fail and simply returns. Reading the request blocks the main thread for up to the timeout for each byte it waits on. That should be acceptable, because the client writes its line right after connecting. The whole handler runs inside runGuarded, and the fd is always closed. Writing can go through writeFully, which is probably the helper already used for the signal pipe and needs a check. Impl gains serverFd and serverPath next to the notifier. The destructor resets the notifier first, then closes the fd and unlinks the saved path, in place of removeServer.

The new end-to-end test needs a reliable sign that the window is up. In QVAppDelegate::applicationDidFinishLaunching, "Application did Finish Launching" is currently logged before showWindow. I will move the log after it, so a watcher can trust that the window exists once the line appears.

The test should start the real binary under xvfb-run. It should point the XDG variables, including XDG_RUNTIME_DIR, at a temporary folder so the socket is private to the run. It then waits for the launch and open-files log lines, grabs a screenshot and requires more than a bare screen's colours. After that, two second starts, one with another encrypted folder and one with a plain file, should hand their requests over and exit with the running instance's answer. Finally, SIGTERM should quit the program cleanly.